When part of a run fails, the checker's report reads the same as one from a machine that simply lacks those products. This happens when an installer database cannot be read, or when a listing command such as dpkg is ended for printing too much. Status 0 then suggests all is well. The report should say plainly, with "ERROR", which sources failed and why, and the status should be 3. Reports of runs without failures should stay exactly as they are now.

Today AssembleReport takes the three source results and a starting status and builds the report. It uses the first choice of sources that found products, or the nothing-found message. The status is 3 only when a source could not start or when ScanWords finds "ERROR" in the report. A source that starts and then partly fails gives no sign of it, so the result looks like "no products". I will give AssembleReport a failures string, with one failure per line, each ending in a line feed. When it is not empty, I build a message from a fixed ERROR preamble followed by the failures, with the last line feed trimmed. That message is the product node's "Message" in both forms, the products report and the nothing-found report, and the status is forced to 3. Forcing the status directly, rather than relying on ScanWords to find the word, also covers the nothing-found path, which returns without scanning.

The test in this file should pin both forms. One case has debian holding a map with words like WARNING and INFO in it, and one has no source found at all. For each, it compares the whole pretty report against PrettyReportOfText or PrettyNothingFoundReport, which need an optional message argument. With failures it expects status 3. Called again without failures, it should give status 0 and a report with no message at all.